In the animation parameters dialog, Total Frames cannot be set to 0. WAD files store a one-keyframe animation that way, with its end frame one before its start, so such animations cannot be kept or restored. Next Frame is never checked: an offset that lands below 0 or past 65535 wraps silently into a wrong frame number. When a frame-count change is refused, the message always says later animations would pass 65535, even when the real cause is a frame number falling below 0. Accept 0 frames where the file format allows it, refuse a bad Next Frame, and say which limit was hit.

Today Button6Click refuses any Total Frames below 1 before it changes anything. It then writes nextFrame as the typed offset plus the target animation's frameStart, cast straight to 16 bits with no range check, so an out-of-range value wraps. ChangeFrameCount returns a plain 0 or 1 and itself refuses counts below 1. Because of that, every refusal ends in the same "would pass frame 65535" message, even when a negative shift of a later field caused it.

I check the computed Next Frame against 0..kLastFrame before touching the animation, and I refuse only negative Total Frames in the dialog. Zero is valid: the end sits one frame before the start. So it works only when frameStart is at least 1, and ChangeFrameCount already finds that out when it computes newEnd. I leave that bound to ChangeFrameCount and do not repeat it in the dialog. ChangeFrameCount and FrameFields::Shift return a FrameCountChange instead of an int and a bool, so the caller can tell "below 0" from "past 65535" from a plain refusal. Since the dialog has already checked the animation and the count, only the two range outcomes are left to report. On any outcome other than done, I restore the animation from `before` as now. ChangeFrameCount also returns done at once when the count does not change, and it sets frameEnd only after a successful shift.

The count of frames is worked out as end minus start plus one in more than one place: the caption here and the Onclick handler. I move it into one shared helper so both agree, including for the zero-frame case. The other callers of Shift (ShiftDispatchFrames, ShiftCommandFrames) keep their int result by comparing against done, so their behaviour stays the same.

Tests need to pin each outcome: a count running past 65535 and a count past 65536 report past-last; a later field shifted below 0 reports below-zero; a count of 0 on an animation starting at frame 0 reports below-zero, while the same count works when the start is at least 1; and a negative count, a missing animation, or a moveable without animations is refused. Every refused case must leave the WAD and the commands unchanged.